The acceptance test where a second launch hands its files to the first process, and the program ends with its last window, runs its watcher as a bare core application. The documents this test writes measure their labels, which needs a GUI application. The test should run with that support so its documents are written properly.

The test ProgramProcesses.ASecondLaunchHandsItsFilesOverAndTheProgramEndsWithItsLast skips unless an X server is present. It opens an X11 connection and builds a QCoreApplication named watcher, because it only watches the thinkweb processes and needs no window of its own. But the documents it writes measure their labels. Measuring text probably needs font metrics, and those need a QGuiApplication, not a core one. Under a bare QCoreApplication that measurement probably fails or aborts.

The smallest fix is to make the watcher a QGuiApplication and include its header. A QGuiApplication is a QCoreApplication, so the static QCoreApplication::applicationDirPath() call that finds the program still works. A full QApplication is more than the test needs, since it still opens no widgets. The comment should say why a GUI application is used even though no window appears. The test itself pins this down: writing the documents must succeed under the Xvfb acceptance run.